The error log of an import tells us where each problem is (record type, record number, columns, error code, declarant), but not what the file actually held in those columns. To fix the input, users then have to open the file and count positions by hand. Each logged error should keep the offending content, in a readable form, and the error listing should return it with the row. The report and pending-list programs that read ERROS and CONSULTAERROS directly must keep working unchanged. Work databases made by earlier versions must still open.

Today WorkDatabase::recordError takes the row field by field and binds eight values into one INSERT on ERROS. listErrors reads CONSULTAERROS, which joins the log with TABERRO. Nothing anywhere keeps what the faulty columns contained. The ErrorLog interface only knows the field-by-field call. The in-memory log, the faulty log used in tests and the WatchedLog wrapper all override that signature, so any new field would have to go through every one of them as another positional argument.

I'd rather pass the whole row as one value: a virtual recordRow(const ErrorRow&), with a value string on ErrorRow and on ErrorListing. recordError stays as a plain non-virtual helper that builds a row with an empty value, so existing callers still compile. The overrides become one-liners, or keep their checks on row fields. In the import driver, recordUnknownType builds a full ErrorRow and sets its value to the visible text of the whole record.

The obvious storage would be a new column on ERROS. I won't do that. ERROS and CONSULTAERROS are read as they are by the error report and the pending list, so their shape should not move. Instead I add a side table ERROSVALOR keyed by the ERROS id. createDatabase creates it inside the same transaction as the schema. open() adds it when sqlite_master lacks it, after verifySchema, so older files are upgraded rather than rejected. listErrors LEFT JOINs the table, returns COALESCE(VALOR, '') and orders by C.id. Rows from an older version, or rows written without a value, therefore come back as "".

Keeping two tables in step brings up some edge cases. Ids start again from 1 once ERROS is emptied, so a value left behind would attach itself to an unrelated new row. emptyLog must therefore clear both tables together. It runs them in its own BEGIN/COMMIT, with ROLLBACK on a fault, but only when there is no open transaction, since the import may already be batching. Some other program may empty ERROS on its own and leave stale values. For that, the value insert is INSERT OR REPLACE, so a new row with the same id overwrites the old value. Finally, recordRow does two inserts. If the value insert fails after the ERROS insert succeeded, a retried write would leave the row twice. So on that failure I delete the ERROS row by its last insert rowid and rethrow the original fault. A failure of that delete is swallowed so it does not hide the first fault.

Other pieces follow from this. close() has to reset the new prepared statement, insertValue_, along with the others. The header comments need to mention ERROSVALOR. MemoryErrorLog must copy value into the listing. The rest of the import driver probably still calls recordError without a value; those call sites need a look to decide which ones should carry one.

Tests should check the following:
- A database without ERROSVALOR opens and gains the table.
- A recorded value comes back from listErrors, and a row recorded without one comes back as "".
- emptyLog clears both tables, both inside and outside a caller's transaction.
- A value left in ERROSVALOR after ERROS alone was emptied is replaced by the next row's value, not shown with it.
- When the value insert faults, ERROS keeps no row and the fault reaches the caller.
- The unknown-type path records the whole record's visible text.